Importing results from a pasted page goes wrong when the page holds characters CP932 cannot encode (©, ▶, an en dash, emoji) or stray control bytes. Those bytes stay in the line the readers walk, so they shift every fixed column, end up inside club names, stadiums or scores, and can reach the match files. Such bytes should be ignored wherever they sit between the fields. When one falls inside a name or number, that import step should be marked as not trustworthy instead of silently importing garbage. The sports-news site's date heading written in full-width digits ("２０２５年３月１６日") should also be read like one written in plain digits.

Today `Lines::At` hands each reader `ResultBufferLine(lines_[at])`, the raw pasted line cut to the buffer size, and `Cursor` walks it by byte offsets. Page conversion now turns every character without a CP932 form into the single byte `kNoCp932Form`. That byte, like any control byte other than the tab, sits in the line as an ordinary character. A "▶" before a club name pushes the name one byte to the right, and the readers that count fixed offsets (the `tab + 3` for the stadium, `At(2)`, `At(3)`, `At(6)` for the date test) miss their targets. A mark inside a word is copied into `home`, `away` or a goal count.

I will strip these bytes once, where a line is buffered, so every reader sees the same cleaned text. `LeftOut` names the rule: below 0x20 but not the tab, or the mark. I keep the tab because the cell readers split on it. Stripping alone would hide a real problem, though. "鹿©島" would read as a plausible "鹿島". So while copying I record the offsets in the cleaned text where bytes were dropped, and I collapse a run of dropped bytes into one entry. Only the end of the line is ever cut by the buffering, so the offsets stay valid for the kept prefix.

`Cursor` now takes a `LineView` made of the text, the dropped offsets, and a pointer to the step's new `unreadable` flag. `Taken`, which `DigitRun` and `Until` use, sets the flag when a dropped offset lies strictly inside what it read, that is greater than the start and less than the end. A mark right before or after a name belongs to neither. So "▶浦和" reads cleanly while "浦▶和" flags the step. `BracketFree` builds its text piece by piece, so it does the same check through a small scope guard when it finishes. `Skip` and `SkipIf` do not check, because they take nothing.

The cleaned text has to outlive the `string_view`s the readers hold across several `At` calls. A vector would move its strings when it grows and invalidate those views and the pointer to `dropped`, so I keep the texts in a `std::deque`, whose elements stay put when new ones are pushed at the back. `ReadImportStep` passes `step.unreadable` into `Lines` so that every cursor writes to the same flag.

For the sports-news heading, `PlainDigits` rewrites full-width digits (lead byte plus a trail byte within nine of "０"'s) to ASCII and copies every other character whole, stepping by `IsLeadByte`. It is used only when the line is not already a date line in plain digits. Its offsets no longer match the recorded drops, so that view carries no dropped list. A mark inside that heading therefore goes unflagged, and this is probably worth revisiting. The line variables in `ReadJLeague`, `ReadSportsNavi` and `ReadJsGoal` change from `string_view` to `LineView`, and anything that inspected the raw line now uses `.text`. Elsewhere, the match-list imports strip the marks themselves, and match entry refuses control bytes so that nothing flagged slips into a file.

Tests should pin down several cases. A mark before a name leaves the step readable and the name intact. A mark inside a name, or inside a goal count, sets `unreadable`. A control byte between cells does not shift the stadium offset. A run of several marks counts once. A full-width heading yields the right year, month and day, while a plain one is read unchanged. And lines longer than the buffer never split a double-byte character after cleaning.